Generated text uses CR LF line ends where a Linux tool should use LF. This affects the written Source.list, the text the app copies, shown commands, and line breaks the user types in a box. Everything the app writes or copies should end its lines with LF.

Today the Sources header defines kLineEnd as "\r\n". text() joins the 42 entries with a separate '\n' separator and then appends kLineEnd after the last one. write() appends kLineEnd again before encoding. So the file gets LF between entries, and CR LF both at the end of the text and after it. Other places make the same choice on their own. Search::shownCommand turns "%" into CR LF. The box's text() and LineEnds::join give a typed break CR LF. Each owner has its own constant, so they can drift apart.

I'll use a single shared line end from a common LineEnd header, set to LF. text(), write(), shownCommand and join all use it. Lines the user did not touch must still keep their original ends, so mixed CR LF and lone CR input survives unchanged. Tests should pin down the file bytes (the golden text plus "\n"), a blank box writing just "\n", and typed breaks becoming LF while untouched CR LF stays.